When I run vexal interactively at a terminal, the "$VEXAL: " prompt reads raw lines. I get no cursor movement, no recall of earlier commands and no history between sessions, so every command has to be retyped in full. Interactive use should offer line editing and keep a command history in ~/.vexal_history across runs. Input from files or pipes must behave exactly as it does now and keep no history, and nothing may leak into a PostScript document written to standard output.

Right now get_next_command works out the unit. For units up to 30 it reads from st.terminal with read_line. It writes "$VEXAL: " through s.term only when the unit is 10 or below, verbose and prompting are on, and the terminal is not null. A line editor needs a real terminal, so I want to build it lazily at the first terminal read, using a Session field, editor_checked, to record that the check was done. I will not build it in the Session constructor, because then every batch run would pay for the check. I will skip the editor when the document goes to stdout (run.ps_to_stdout), when the terminal is null, and when io.out_text is set, because in those cases the editor's prompt and echo could end up in the output. LineEditor::for_terminal should return null when the stream is not a tty, and that keeps file and pipe input on the old path. The history path comes from HOME. An unset or empty HOME gives an empty path, which I take to mean no history file.

When an editor exists, it prints the prompt itself, so s.term.put is skipped. An empty prompt is passed when prompting would otherwise be off. The existing end-of-input path, including the QUIT fallback for units up to 10, still keys off the same boolean. The Session header needs the memory include and the new members. The test uses script(1) to get a tty. It checks that the prompt and the echo appear, that history gathers lines from two sessions, and that a plain piped run creates no history file.